The program has no way to list the palettes in the palette folder. Users need to pick among installed .pal files by title. The list should include files whose extension is in any letter case, skip other files and folders, come back in name order, and be empty when the folder cannot be read.

The palette file code can load and save single .pal files through SavePaletteRiff and SavePaletteText, but it has nothing that enumerates a folder. The frame code probably needs the titles of the palettes in the palette folder to offer as choices. I'll add a function to the palette file code that walks a folder with std::filesystem::directory_iterator using the error_code overloads. That way an unreadable or missing folder simply yields an empty vector instead of throwing. I'll lower-case the extension with std::tolower, which needs <cctype>, so "Iron.PAL" counts. I'll keep an entry only if is_regular_file reports true, so a directory named "folder.pal" is left out. I'll return the stem and sort the result.

The sort is plain byte order, so "Iron" comes before "a b". Names like "grey.pal.bak" have the extension ".bak" and drop out. The test should create a mix of files, including a trailing-slash folder path and a missing folder, and expect exactly {"Iron", "a b", "rainbow"}. The header also needs <vector> and a comment for the new function.